The headless frame renderer can replay a session into pictures, traces and per-pass checksums, but it cannot write the session out as a recording file. I want it to take a replay and write OUT.rec exactly as tumbler --record would write it for the same run. That gives a way to produce recordings without a window or a browser. Those recordings can then be compared with, or fed to, the desktop and web playback. An error opening or closing the file must be reported, with a failing exit status.

Today main parses REPLAY plus one of four modes. Three of them set hooks on headless_options: a dump at a time, --every with on_every, and --trace. --checksums only prints result.checksums afterwards. Then main runs headless_play and prints the pass summary. None of these touches the record module. A recording is made by routing the clock through rec_clock, the way the web platform does in platform_get_time_ms. So the headless harness needs its clock readings to pass through rec_clock(headless_time_ms), and the session must be opened and closed around the play.

I'll add a --record OUT.rec branch that accepts exactly four arguments. It opens the file with rec_record_open and prints the message and exits 2 if that fails, matching the other usage errors. It installs a small recorded_clock wrapper through headless_set_clock_source. It also calls rec_note_answer(false) so the start question is written as the headless harness answers it, which is no. I'd rather wrap the clock source than teach the harness about recording itself. Render_frame then owns opening and closing the recording, and the harness touches recording only through rec_quit when it stops. After headless_play, rec_close decides the outcome. A non-zero return prints its message and exits 1, before the usual summary is printed. The usage line gains the new mode.

For the session to end as a real one would, it needs its quit line. headless_game_stop now goes through rec_quit instead of os_quit, as the window's close does. That should be checked along with the recorded output. A test should record a replay to a file, then play it back through the normal --play path. It should confirm the same passes and checksums and a clean end. A bad output path should give exit 2 with the message.